The "AI Read" text of a Kinetra instance can be read and changed from different host threads at once. A host may set a prompt on one thread while another thread asks for the "AI Read" parameter, and the accessor tools and tests use hands out a reference into a string that another thread may be rewriting. Reading the "AI Read" needs to give a consistent value from any thread, just as reading the prompt already does. This matters because hosts really do call from several threads, and the sanitizer runs should stay clean.

Right now `promptText` is guarded by `programMutex`, and `promptCopy()` returns a copy taken under that lock. `aiReadText` gets none of that. The header says text parameters are touched only by parameter calls, except `promptText`. The public `aiRead()` is a const accessor that returns `const std::string&` straight to `aiReadText`. That was fine while one thread did everything. But `refreshInfo()` rewrites the text after a prompt change, and that can run on one thread while another reads the "AI Read". So a caller holding the reference can see a string while it is being reassigned.

I'll handle it the way `promptCopy()` already does. `aiRead()` becomes a non-const function that returns a `std::string` by value, copied while holding `programMutex`. It moves next to `promptCopy` and `currentCopy` among the "consistent copy" accessors. The other choice is a separate mutex just for this text. I don't want that: the text is derived from the prompt and the program, so keeping it under the same lock keeps everything consistent and avoids lock-ordering trouble. `textReturn` stays unguarded, and I'll document it as belonging to the caller of GetTextParameter.

`refreshInfo()` and the GetTextParameter path still need a look, to confirm they read and write `aiReadText` under `programMutex`. I also have to watch for `refreshInfo` being called while the lock is already held, so it doesn't lock twice. Any callers that bound `aiRead()` to a reference have to be checked now that it returns a temporary. A test should set prompts on one thread while another reads `aiRead()` repeatedly under the sanitizer. It should also check that after a prompt change the value matches the new prompt.